The quincunx board writes the shared scale (centre, half-width, spec limits) and the subgroup count into the shared state itself. Other windows then get changes they did not make. The board should only read the shared scale and redraw when told a new one applies. The run should keep its own subgroup count.

Right now QuincunxBoard::scaleQuincunx takes the half-width, centre, LSL and USL. It decides a new run is needed when the half-width differs from m_shared.scale.halfWidth, then writes all four values into m_shared.scale before clearing and redrawing. So the board owns a mutable SharedState and writes the scale as a side effect of drawing. QuincunxRun does the same with m_shared.subgroupCount. With several windows reading SharedState, that makes it hard to tell who owns the scale.

I'll make the board and QuincunxRun hold a const SharedState and move the subgroup count into the run's own state. scaleQuincunx will take only a newRun flag and pinLevels. Whoever actually changes the scale should compute newRun before writing, not after. The form's public scaleQuincunx(halfWidth, center, lsl, usl) and formatsChanged go away. The form gets a private handler that reacts to a scale or format change, and it exposes subgroupCount from the run state. Callers of the old signatures probably still need a look. Tests should check that a changed half-width redraws the quincunx but an unchanged one only clears and redraws what it must. Tests should also check that the subgroup count resets per run.